The password verification dialog ("Weryfikacja hasła") has no help context. Pressing F1 there does not open the relevant help topic. The other user-management dialogs are getting their help topics wired in, and this dialog should join them and open topic 113.

TformEnterPassword's constructor sets the object name and window title and then builds its labels and edits. It never registers a help context, so context help has nothing to open for this dialog. The neighbouring dialogs are the user list (110), the user edit form (111) and the password change form (112). Each of them now calls SetHelpContext in its constructor, and the main window does the same with its own constant. Following that pattern, the password entry dialog takes the next number, 113.

I'll include core/ui/help.h and call SetHelpContext(this, 113) right after setWindowTitle. I won't add a Pomoc button like the one on the change-password form. That button needs a header change and layout work, and this dialog only needs F1 to resolve. A test should construct TformEnterPassword and check that the context registered through the help module is 113. Someone still needs to confirm the help file actually contains topic 113.